Settings loading and saving can lose what the user has stored. If "lurven.ini" exists but cannot be read, the defaults load silently, and the next save overwrites the real file with them. If a history file cannot be read, its list stays as it was, but the next save still writes over the file. A settings or history file that was saved as UTF-8 or UTF-16 with a byte-order mark is squeezed through 1251, so some characters come back as '?'. Loading should report every file it could not read without stopping. Saving should leave those files alone, keep each file's Unicode form and characters, and replace each file whole.

Today LoadSettings returns nothing. It loads each history through HistoryFile and skips a file that does not exist. If a history file exists but cannot be read, it remembers the first SettingsError in an optional and throws it once every step has run. A missing or unreadable "lurven.ini" gives the defaults without a word. The old comment even says that the next save "writes back whatever the window then holds". SaveSettings writes File1, File2 and FileRes with a separate write per key, then the check keys, then cuts the histories and writes both list files. So a read failure at start-up always ends with the file being overwritten. The caller has no way to know which files to spare, because the exception carries only the first failure and the settings file's failure is never reported at all.

Throwing cannot carry what the save needs, so I make LoadSettings return a SettingsSession. It holds a keep flag for each of the three files, the form each list file was read in, and every failure in step order, either CannotOpen or ReadError. LoadSettings then never throws SettingsError. SaveSettings takes the session as a defaulted argument. A file marked to be kept is not touched, although its list is still cut in `state` so the window shows the same result either way. The default `{}` means plain forms and nothing kept, so existing callers behave as a fresh save. Each caller still needs a look so it keeps the session from the start and passes it to every save.

For Unicode files I do not go through ProfileFile's readString or writeString, because those convert to 1251 and turn missing characters into '?'. ProfileText gives the values without that loss. The list items get their own mapping, fromUnicode and toUnicode. A Unicode file can hold a text that still begins with StoredText::kUtf8Mark, because an editor may have converted a file that was plain before. Reading drops that mark. On writing, a text that itself begins with the mark gets one more, so that reading drops only that one. Bytes that are not valid UTF-8 inside a Unicode file are read as 1251 rather than rejected. Line breaks are still cut at the first one, through firstLine. Plain files keep StoredText exactly as before.

Each file is now read once and replaced once through AtomicReplace, instead of once per key. Saving re-reads "lurven.ini" only to keep its other lines. If it can no longer be read at that point, the save reports UnableToWrite rather than dropping those lines. At the start, stale temporaries that a crashed save left beside the three files are removed. Saving creates the folder with mode 0700 when it is missing, so the first save in a new profile works. A failed step leaves its file as it was, and the steps after it are not done, as before.

The edge cases are these. Several files can be unreadable at once, and each one must be reported in the order lists first, then "lurven.ini". A settings file that cannot be read leaves every field it feeds untouched, not set to the defaults. A list that is kept but longer than kHistoryLimit is still cut in memory. A UTF-16BE file is now a recognised form as well.

The load-failure test should check, for each set of unreadable files, the failure texts with their errno (EACCES), the three keep flags, and that only the failing files' values stay at the sentinel. Save tests should check that kept files are left as they are, that a Unicode file round-trips characters 1251 lacks and keeps its byte-order mark, and that the doubled mark comes back as one.